The create-demo test runs xbtool by gluing a shell command line together and passing it to std::system, with output sent to /dev/null. It depends on a POSIX shell and on WEXITSTATUS. A bases path with spaces or shell metacharacters would break it. The test should start xbtool directly, with each argument passed separately, the same way the other tests now launch processes.

Right now RunXbtool takes one string. It prefixes XBTOOL_PATH, appends " >/dev/null", hands the result to std::system and decodes the status with WEXITSTATUS. This has a few problems. The temp directory path is split by the shell, so any space or quote in it changes the arguments xbtool receives. The test needs /bin/sh and the wait-status macros. And it doesn't follow the direction of the neighbouring tests, which are dropping fork, pipe and waitpid for shared helpers in tests/support. A shared program runner in tests/support/process.h takes a program and a vector of arguments and returns a result with a status. Using it lets RunXbtool take a std::vector<std::string> and return that status, so no argument is ever quoted or re-split. I prefer this to escaping the paths myself, because escaping still leaves the shell and the /dev/null redirect in place.

The call sites become brace lists: create-demo with the bases folder and --date 20240315, verify with the bases folder, and the second create-demo that must fail. The assertions don't change. The first create-demo and verify must exit 0, and the repeat run must exit non-zero because it refuses to overwrite the tables. I should check that the runner reports the child's exit code the way WEXITSTATUS did. I should also check how it handles xbtool's output, since the old redirect discarded it. The existing test is probably enough coverage if it still passes unchanged.